Two places in the codebase turn a calendar date into seconds since the Unix epoch. One is the plist date reader in the platform layer and the other is the ISO 8601 parser in the support library. Each keeps its own private copy of the days-from-civil calculation and its own month-length check, and the ISO parser does its leap-year check separately from the month table. These copies can drift apart. Both parsers should use one validation of calendar days and one day-count routine, with no change to which dates are accepted or to the values returned.

In this file the plist reader has a file-local `daysFromCivil`, using Hinnant's era arithmetic, and a `daysInMonth` helper with a leap-year rule. The date parsing rejects a year below 1, a month outside 1 to 12, a day of 0 or past `daysInMonth`, and out-of-range hour, minute or second. It then builds Unix seconds and subtracts `kReferenceDateUnix`. The ISO 8601 parser has nearly the same `daysFromCivil`, written with different names and a different ternary for the month shift. Its month table allows February 29 every year and then rejects that day separately in non-leap years. The two copies give the same results, but nothing ties them together.

I'll move both pieces into a shared platform header, `daysFromCivil` and an `isCivilDay(year, month, day)` predicate, and have both parsers include it. A predicate suits both callers better than exposing `daysInMonth`. It folds the month-range, zero-day and leap checks into one call, so the plist condition becomes one short line. The ISO parser works in signed ints, so it keeps its own `month < 1 || day < 1` guard before casting to unsigned. Without that guard a negative value would wrap around. The plist reader still checks `year < 1` itself.

The shared predicate must match the old behaviour exactly. February 29 is valid in 2000 and 2024 and invalid in 1900 and 2023. Month 0, month 13, day 0, and day 31 in a 30-day month are all rejected. Tests in both parsers should pin down those boundaries and check that a known timestamp still converts to the same reference-date offset. Any other copies of these helpers elsewhere in the codebase still need a look.